When a downloaded data set is shown in a graph and then exported as text, the export should propose the unit that set was recorded in. It should not propose a fixed or unrelated unit. A set logged in Fahrenheit should be offered in Fahrenheit, so exported values are not mislabelled.

Today the main window's `saveGraph` hands only the graph's chart model to the file service. The export therefore has no idea whether the samples on show are Celsius or Fahrenheit, and a set logged in Fahrenheit comes out proposed in the wrong unit. The graph window itself doesn't know the unit either. The role attached to it does: a set's own header for a downloaded set, or the meter's live unit for a recording. So I'll give `GraphRole` a virtual query that defaults to nothing. `TfrmGraph` will forward it, returning nothing when there is no role (a file's graph), and `saveGraph` will pass it along. I prefer this to inferring the unit from the model, which only holds numbers.

The set-graph role has to answer with the unit of the set it is currently showing, probably from the decoded set's unit byte, where 0 means Fahrenheit. It has to follow the selection when another set is picked. In `graphsTheSetsOwnRun` I'll make the middle set Fahrenheit and check, for each row `k`, that the window reports Celsius exactly when `k != 1`. That pins the unit to the graphed set rather than to the first or last one.